The "Bugs" and "About" entries in the main window's menu do nothing when they are picked. Only Exit reacts. Both entries should open their dialog as a modal window over the main window. When the dialog closes, keyboard focus should return to the control that had it before, so the calculator stays usable.

Today MainWindow::onMenuCommand maps the command id to an entry name and handles only "mExit", which calls DestroyWindow on window_. Every other entry, "mBugs" and "mAbout" included, falls through silently. I'll add branches that call the dialog functions from the new about_dialog and bugs_dialog headers. The bugs dialog needs only the owner window. The about dialog also takes platform_, probably because it shows platform-dependent information. Putting the branches in the existing if-chain keeps all menu dispatch in one place. A separate command table would be more than two entries need.

The dialogs have to be owned by window_ and disable it while they are open, so they are truly modal. Focus must also come back to the control that was focused before. The test should cover both entries. It presses "7", opens the dialog through the menu command, and uses a timer to record the active window's title. In the timer it checks that the owner is disabled, then closes the dialog. Afterwards it asserts the recorded title matches the dialog's caption and that focus is still on cmdNum7. To read that title outside the fixture class, textOf has to move out of the fixture and become a free inline function.